When validating a query under a Cypher version other than 5, the validator still reports unknown procedures, wrong procedure arity and unknown YIELD fields. Those checks rely on Neo4j's Cypher 5 procedure catalogue, so in other modes they produce spurious errors. Outside Cypher 5 they should not be reported.

`without_scope_rules` already filters diagnostics that don't apply outside the scoped mode. It unconditionally drops NoRelTypeConnects and the codes on the preceding line(s). UnknownFunction, WrongArity and DistinctOnNonAggregate are dropped only when `querywarden::find_function` returns null for the subject name. Procedure diagnostics (UnknownProcedure, WrongProcedureArity, UnknownYieldField) pass through untouched. Because the procedure catalogue describes Cypher 5 only, any CALL in another mode can be flagged against the wrong catalogue.

I'll drop these three codes unconditionally, like the relationship-type check. I won't use the function-style gate, because there is no procedure catalogue to consult for other versions. That means even a procedure that exists in the catalogue gets no arity or YIELD checking outside Cypher 5, which I accept. Tests should validate a CALL with an unknown name, the wrong argument count and a bad YIELD field in both modes. They should confirm the three diagnostics appear under Cypher 5 and vanish otherwise, while the function diagnostics behave as before.